Each search currently spawns its own threads, one per node worker, and a worker can hold several listings. Discovery spawns threads separately too. When several searches and discoveries overlap, nothing bounds their combined thread count. Folders that cannot be listed are dropped silently. Events carry no mark of which search sent them, so a consumer cannot tell late output of a replaced search from the current one. I want threads bounded across searches and discovery together. I want unlistable folders reported to the consumer. I want events tied to the search that produced them, so stale ones can be dropped.

Today SearchController owns a private Threads class that spawns a raw std::thread for every node worker. It keeps the threads in a std::list so an entry never moves, reaps finished ones on the next spawn, and joins all of them in its destructor. The options note that each worker holds up to shareWalk.maxParallelListings listings. That means the real thread count is roughly maxNodeWorkers times that number per search. Nothing ties it to what discovery or another search is doing at the same moment. The destructor waits for every thread, including listings still in flight, which end only within the lister's own time limits.

The cause is structural: each subsystem starts threads on its own. I want to hand both search and discovery a shared Executor from base/executor.h, passed into the constructor. The tree and lister already work this way, so the executor also has to outlive the controller. Node workers and listings become tasks on that executor. maxNodeWorkers then caps how many workers of one search run at once, and the rest queue in the order they were found. The executor's own budget bounds everything together. A TaskScope of node workers replaces Threads, so the controller can drop queued work and wait only for running tasks. I considered keeping Threads and adding a global counter. That would reinvent the executor badly and still leave discovery separate, and discovery needs the same treatment.

Stopping has to change with this. stop() must never wait. Listings in flight should end promptly, so every listing gets the search's stop token instead of running to its timeout. The destructor ends the search silently, drops queued tasks and waits only for those running. It must not run on an executor thread, because it would then wait on itself. I'll document that rule next to the existing callback rules. Events now run on executor threads, still never two at once for one search.

For consumers, start() returns Result<RunId> instead of Status. Every event carries that id: rows, status, finished and a new failed event. The failed event reports a folder, share or leaf node that could not be listed or was too deep to enter, as a ListingFailure. Status text moves from strings to a StatusUpdate variant (SearchingIn, SearchFinished). That lets the kSearchingInStatus and kSearchDoneStatus constants go. The error case of start() changes from "no thread can be started" to "the executor cannot run anything". current_ becomes GUARDED_BY a base Mutex so the lock discipline is checked.

Other places have to follow. Discovery gets the same executor-backed task scope and its own run id. Its hard-coded status strings go the same way, and its joined thread vector disappears. The tests need an executor in the fixture. The fixture destructor has to open any gate and then reset the controller explicitly, so that it is gone before the executor it uses. The tree fixture also probably needs to use insertTopLevel for the root.

Tests should pin down several things. Every event of a search carries the RunId that start() returned, and a replaced search emits nothing once the new start() returns. Nothing except the closing SearchFinished status and `finished` arrives after stop(), and that now includes failures. `finished` arrives exactly once. Unlistable folders produce failed events. Worker concurrency never exceeds maxNodeWorkers even when many nodes queue. A randomized start/stop interleaving should show no late events, and destroying the controller while a listing is held must not hang.